Opening a library member with no open request currently goes ahead and reads through the null request instead of refusing. It should be refused with the same null-handle status the entry open gives, leave the caller's handle null, and keep nothing open or allocated.

Today the only null pointer yxlmopn rejects is the directory. It then clears *handle and goes on to the open-member count, attribute settlement and ylmopen. All of those probably read the request's record lengths and options, so a null request would be dereferenced. I want to check for a null request right after *handle is cleared, so the caller gets a null handle, in line with the documented failure contract. Checking before the *handle clear instead would leave *handle untouched for a null request, against the documented failure contract, so the order matters. The status is kStatusNullHandle, matching the entry open. The header comment needs updating to say 0x80001025 also covers a null request, that the request's option block stays with the host, and to list 0x80001019 for record lengths out of range. The same kind of guard goes into yxldnxt for a null stream word.

The test pins down the call with a valid dir and a null request. It must return kStatusNullHandle and leave member nullptr, even though member held a sentinel from the preceding null-directory case. While there, I'm braces-wrapping the one-line conditional close in the helper for style.